Table cells and header/footer views can only be registered today as code factories. That means every cell designed in a layout file needs hand-written glue to load it. I want to register a layout file by name for a reuse identifier, so that dequeueing builds the cell or view from that file. An empty name should unregister it.

Today TableView only has registerClass, which takes a CellFactory, and registerClassForHeaderFooterView, which takes a ViewFactory. Both store or erase a factory per identifier, so a cell laid out in a file has no direct path into dequeue. I'll add registerNib and registerNibForHeaderFooterView. They wrap a factory built from the layout name and pass it to the existing register calls rather than adding a second lookup path, so unregistering and dequeueing keep working exactly as they do now. An empty name should produce a null factory, which falls through to the erase branch. The file's one top-level object has to be built fresh on every dequeue, not cached. A cell whose file names no reuse identifier must get the registered one, because the pool files cells under their own identifier. If I skip that, enqueued cells would land under an empty key.

TreeView wraps a TableView, so it needs the same two forwarding calls. Tests should cover four things. A dequeued cell from a file with no identifier should carry the registered one. Two dequeues should give two distinct objects. Registering an empty name should make dequeue fall back to the no-factory behaviour. Header and footer views should load from a file too.